The parameter dialog runs its own copy of the controller-window plumbing. It has its own queued opening after show, its own link hold with hand-written button disabling and focus restore, its own refusal to close while busy, and it asks whether the link speaks Orvan through a free helper. The export, clone-creation and closed-loop diagnostics windows are moving to one shared behaviour for opening, running an operation and closing, and this dialog should behave the same way. It must keep its rules: reading only once the dialog is up, no closing midway, Set staying off after a lost link, and focus coming back.

Today TParamDialog derives straight from QDialog. Its showEvent calls OpenOnProgramShow, which sets openingPending and queues openWhenShown. That slot clears the flag and calls FormShow only if the dialog is still visible, so the read runs once the dialog is up, modal when run so. runLocked takes the link with TakeLink under the window title plus " read" or " Set" and returns if that fails. It then remembers the focused widget, sets locked, turns off btn_set and spe_axis, runs the work, and afterwards asks LinkUnusable. If the link is gone it clears setWanted and emits linkLost. Either way it restores the two controls from selectorWanted and setWanted and gives focus back. reject refuses while locked, and btn_setClick turns btn_close off and on around runSet by hand.

The export, clone and diagnostics windows are all moving onto the shared TControllerWindow base. It offers runOperation and beginOperation with a RunControls description (idle widgets, each with an optional predicate, stop buttons, focusBack), showIdle, operationRunning and a FormCloseQuery hook. Keeping a private copy here means every fix to the shared path misses this dialog. So I make it a TControllerWindow with the same window flags and pass Opening::OnceShown. The others open straight from the show event, but this dialog needs the queued, visible-only opening because the read pauses between exchanges and lets events through. With that, showEvent, openWhenShown and openingPending go.

runLocked becomes a thin wrapper. It builds RunControls with btn_set idle under setWanted && !LinkUnusable() and spe_axis idle under selectorWanted, sets focusBack, and appends btn_close for a Set only. Then it hands the same label strings to runOperation. Putting the lost-link test into the predicate means I no longer clear setWanted, and Set stays off for as long as the link is unusable. I drop the explicit emit linkLost here. I still have to check that the shared path, or the main window's own detection, tells the rest of the program the link is gone, or anything listening on this dialog's linkLost loses its signal. btn_setClick shrinks to runLocked around runSet, since close is now part of the Set's controls. enableSet checks operationRunning() instead of locked.

Closing midway moves from a reject override to FormCloseQuery returning !operationRunning(). I need to confirm the base asks FormCloseQuery on the close box and on Escape, because the old code relied on reject catching both. The Orvan drain in FormShow switches from LinkIsOrvan() to Link.Controller.traits.speaksOrvan(), matching the export window. The includes for u_opening, linkfamily, linkoperation and QPointer then have no users here and can go.

Some edge cases. A nested read or Set still has to be refused, so runOperation must fail quietly when the link is held, as TakeLink did. If the dialog is hidden before the queued opening fires, no read should start. enableSet during a run must leave btn_set alone, and the idle predicate must pick up the new setWanted when the run ends. Focus should return only to a widget that is still enabled, as the old check did.

Tests should pin down several things. The opening read runs only after show and not at all if the dialog is hidden first. While a read or Set runs, Set and the axis selector are off, and close is off during Set only. Both come back as selectorWanted and setWanted say, and Set stays off once LinkUnusable reports true. A second runLocked inside the first does nothing. The close box is refused mid-operation and works afterwards. Focus returns to the field that had it.